When a user logs in a second time while a chat room still shows its rows, the room does not catch up correctly on what was said while they were away. The join always asks for the newest page as if the room were empty, so the rows already shown and the missed messages do not join up. Live messages that arrive meanwhile can also appear ahead of older missed ones. After a rejoin, the room should keep its rows and add only the missed messages, oldest first, with nothing repeated. Messages that arrive during the catch-up should follow after them.

Today `onJoinGroup` fetches group info and self member info, then calls `group_->getHistory(nullptr, kPageSize)` whether or not the model already holds rows. `onHistory` treats every page it gets as older history: it looks up replies, resets the top time and works the labels out oldest first. On a first join that is right. On a second login it probably puts the newest page in the wrong place and may duplicate rows already shown. If more than one page was missed, nothing asks for the rest. `onNewMessage` meanwhile shows live messages at once, so something said during the fetch can land before the missed messages it should follow.

My plan is to note, on join, the newest archive sequence the model holds. I will add `MessageModel::newestSeq`, which walks back from the last row and skips rows with sequence 0, because unconfirmed own copies have none. If that sequence is 0 there is nothing to join onto and the join behaves as before. Otherwise the room enters a rejoin-gap state, kept in a small `RejoinGap` helper so the page bookkeeping is not spread across `ChatRoom`. While that state is active, `onHistory` hands each page to the helper instead of the normal path. If the page is full and still newer than the noted sequence, the helper gives back its oldest message as the anchor for the next request. Otherwise the gap closes. On close, the collected messages and the held live messages go through the normal live-message path, now split out as `showNewMessage`, so they are appended oldest first. Any message whose unique id already has a row is skipped.

I could reuse `requestHistoryMsg` for the extra pages, but it anchors on row 0, the oldest shown row, which is the wrong end for a gap. So I will block it while the gap is open, so that paging up cannot mix its pages with the gap's. Live messages not from self are held until the gap closes. Own messages still go straight through, because their send results and echo handling must not wait. A request that fails would leave the gap open and live messages held for good, so a single-shot timer of `kRejoinGapTimeoutMs` closes the gap if it is still open. `closeRejoinGap` stops that timer in every case.

The header needs the new members and private methods, plus the include of the helper's header. What `takePage` counts as "full" and how it drops messages at or below the noted sequence lives in the helper, and I still need to check it against `kPageSize`.

The test should deliver rows 10 and 11, start the room again and complete the join. It then delivers 80 during the fetch and checks that the row count stays at 2. A full page from 79 down to 50 must trigger a request anchored at unique id 50, still with 2 rows. A second, sparse page reaching down past 11 must close the gap. The final rows should be m10, m11, the even ids from 12 to 49, then 50 through 80, with no duplicates and m80 last. Afterwards a live m81 must show at once.